A RAM load job reports only status text, such as the address range of the chunk it is sending, plus an end code. Nothing tells a front end how far the upload has got in numbers. The command-line tool and the window program therefore cannot draw a real progress bar or estimate time left. Loads should report their progress as acknowledged bytes against the image size, starting at zero and never going backwards. The tests should check this.

Today CThreadLoad tags every status and end report with WM_LOAD_PROGRESS. The test fixture's shared check walks the reports and requires every non-message report to carry that message ID. That check stops meaning anything once the reporting interface drops window message IDs and gains a separate numeric progress report. In its place the fixture should check the progress sequence: the unit is bytes, done never decreases, and done never exceeds total. The chunking test compares m_job.ImageHigh(), which depends on the job keeping m_low and m_high as members. Since ReadImage is changing to hand the bounds back through out parameters, I'd rather pin the outcome through the progress reports than keep that accessor around for tests.

In the chunk test I want exactly one report before the first chunk, at done 0, and then one for each chunk. That makes the count commands plus one. The last report must have done and total both equal to high − kRamBase + 1, and address one past high, since address advances by n after each acknowledged chunk. This works because the image starts at kRamBase in these cases. RecordingTarget needs a Progress() accessor, and its Report struct needs a progress payload in place of the message field.